Every record class in this hardware-scan header (CpuCache, CpuSlot, DisplayDevice, MemorySlot, MemoryArray, CardSlot, MotherboardDevice, Monitor, PhysicalHDD, Battery, AGPCap) spells out the same stream-writing, stream-reading and ID boilerplate by hand. The copies differ only in the numeric ID and in whether the record resets itself before reading. That makes it easy to get one wrong, and hard to see at a glance which records skip the reset. I want the shared serialization behaviour stated once. Each record should declare only its ID and reset policy. Stream formats and IDs must stay exactly as they are today.

Right now each record derives directly from BaseContainer and overrides three virtuals itself. writeToStream calls writeMembers(*this, out_). readFromStream calls either reset() and then readMembers(*this, in_), or just readMembers. getID returns a literal. Eight records reset first: CpuCache 14, CpuSlot 15, DisplayDevice 16, MemoryArray 18, CardSlot 13, MotherboardDevice 20, Monitor 21, AGPCap 23. MemorySlot 19, PhysicalHDD 12 and Battery 22 read straight in. MemorySlot carries a comment saying list elements always start as fresh defaults.

The bodies are identical except for the ID and that one branch. Both are known when the class is defined, so a CRTP base fits best. I'll add a template `Record<R, ID, ResetBeforeRead = true>` deriving from BaseContainer. It casts this to R so that writeMembers and readMembers keep seeing the concrete type, which they need to reach members(). An `if constexpr` decides whether to call R's reset(). I considered a virtual reset on BaseContainer, but that would touch the base interface and add a dispatch. It would also clash with MemorySlot, whose reset is already virtual in its own hierarchy. An intermediate class with a runtime flag would also work, but it gives no compile-time dispatch to the derived type. That is needed here because writeMembers and readMembers are templates over Self.

There are a few details to check. The cast inside readFromStream calls R::reset(). That is private or public depending on the class. Most records declare reset() public, but CpuCache's reset isn't visible in the lines I'm changing, so I'll check that it's accessible from the base. If it isn't, the class needs a friend declaration. For MemorySlot, reset is virtual, but with ResetBeforeRead false it is never called from the base, so there is no change there. For DisplayDevice, reset() is declared out of line, so it only has to be accessible. writeMembers and readMembers were called with *this of the concrete type before. The static_cast gives the same static type, so overload resolution should pick the same instantiation. The default ResetBeforeRead = true matches the majority, and the three exceptions pass false explicitly. That keeps the "list elements start as fresh defaults" assumption visible in the base list. I'll drop the MemorySlot comment, since the false argument now carries that choice. The new base's comment notes that most records reset.

The getName overrides stay in each class, since they differ. Constructors, destructors and the defaulted copy operators stay as they are. Copy assignment through the base is fine because Record has no state. I also need to confirm that nothing downcasts to BaseContainer expecting direct inheritance in a way that the extra layer breaks. An ordinary dynamic_cast or virtual call still works. Code that names `CpuCache::getID` explicitly still resolves through inheritance.

Outside this header, the .cpp files defining getName and reset should need no edits. I'll grep for any other code that overrides these three methods on these classes or that switches on the ID literals, to make sure the numbers match.

Tests should pin down the round-trip for each record. Write a populated object, read it into another, and compare. The tests should also check that getID returns the same values as before (12 through 23, with 17 unused here). For the reset-before-read records, reading into an object with stale data should clear fields the stream doesn't set. For MemorySlot, PhysicalHDD and Battery, the existing contents should survive where the stream doesn't overwrite them. A byte-level comparison of stream output from before and after would guard the format.